When a source fails, the player is made solid and clickable so its alert can be read. The see-through mode the user picked (25 % dim or 80 %) never comes back after the alert closes. The picture should stay solid only while the alert is up, then return to the chosen mode.

Today a failed source calls makeWindowSolid. Its hook comment says it makes the window solid and clickable, and nothing undoes that when the alert is dismissed. In PlayerTransparency, applyCurrentTransparencyState already knows how to rebuild the resting look. Outside hover mode it sets content opacity from isEightyTransparency_ (0.2 or 1.0), but it ignores isDimmed_. So a plain "reapply" would bring back the 80 % mode but lose the 25 % toggle. I'll pull the resting value into restingOpacity(), which checks isDimmed_ first, then eighty, else solid. Then I'll add holdContentSolid(bool). True forces opacity 1.0, takes clicks, and pushes the surface mode. False simply calls applyCurrentTransparencyState. Both do nothing when the window isn't usable.

I'd rather add this than reuse makeWindowSolid. That hook still serves the playlist panel, which has no "release" moment. The session gets a holdContentSolid hook and releases it from the alertClosed callback. A test should set eighty, hold and release (1.0, then 0.2), toggle the dim, and repeat to land on 0.25.